The move preview and the real target markers are drawn from two separate box calculations, one in the game window and one in the core selection code. They use different arithmetic, so a preview outline can sit a pixel or so off the marker it stands for. The preview should outline exactly the boxes the markers use.

Today `GameWindow::MarkerBox` starts from the `QRectF` of `CellRect(x, y)`. For a small square (`cell_shape == 0`) it shrinks that cell by `width * 0.625 / 2` and `height * 0.625 / 2` on each side, and keeps the values fractional. `SelectPiece` works out the marker box on its own. It adds `a / 2` to `(margin_x + x) * cell_width` and floors the result, and it floors `cell_width - a` for the width, with the same steps for y. The two use different rounding and a different origin, so they can drift apart whenever cell sizes are not whole numbers. Keeping two copies is the real cause.

I will put the core arithmetic into one free function that takes the `GameState` and returns a `Rect`. `SelectPiece` will assign it to `m.box`, and `UpdatePreview` will convert it with `ToQt`, which needs the rect_qt include. I choose this over tuning the window's copy to match because a single source cannot drift again. The member declaration in the window header has to go. Eight-sided cells still get the whole cell and small squares get the middle 37.5 %. A test should check, for both cell shapes and for fractional cell sizes, that the preview rectangles equal the marker plan boxes.